The expression compiler is only checked against hand-written cases. Nothing shows that every source text it accepts produces bytecode the evaluation machine can run cleanly. A malformed expression that slips through, such as one with a dropped comma or an extra operator, could emit code that pops an empty stack, leaves extra values behind, or goes deeper than the stack allows. That would fail at evaluation time, not with a compile error. I want broad coverage over many varied expressions, well-formed and slightly broken, that holds the compiler to one rule: either refuse the text, or emit code that runs and leaves exactly one value.

Today the expression tests build a document with exprDocument, compile a source string with compileExpr, and compare the emitted bytes in doc.equcode against expected vectors, as the putadd test does. That pins down specific encodings but says nothing about the general contract between the compiler and the Machine. The property I care about is that acceptance implies balance: if compileExpr returns err of 0, then running doc.equcode[Equation] with doc.ncv.constants must succeed, leave m.stack with size 1, and keep m.maxDepth within quav::bytecode::kStackSize.

Hand-picked cases won't find the odd combinations where the parser is lenient, so I'll generate the cases instead. A small recursive generator in an anonymous namespace builds word lists from a few grammar forms. These are plain operands, binary operators including "**", "^", "<>", "&" and "|", unary sign, parentheses, two-argument functions like MAX( and ATAN2(, and INTEGRAL(u, … , …). There is also a one-argument form chosen between SIN( and RESTART(w,. Depth is capped by a random value below 9, so sizes vary and recursion stays bounded. I seed std::mt19937 with a fixed 12345 so any failure reproduces, and the ASSERT messages print the source text.

Valid input alone isn't the interesting part. The risky paths are the ones where broken input is still accepted. So about a third of the expressions get damaged by deleting one word or inserting one from a small vocabulary of tokens likely to confuse the parser: "u", "1", and stray "-", "*", "(", ")", ",", "MAX(" and "SIN(". Edge cases follow. A depth-0 expression is a single operand, and deleting it leaves an empty source, which the compiler should refuse. If it ever accepted that, the test would flag that no single value is left. I join words with spaces so tokenization isn't what's being tested.

To keep the test honest I count accepted and refused cases and require more than 1500 accepted and more than 300 refused out of 3000. That guards against a compiler change that refuses everything, or a generator bug that makes nothing compile, either of which would make the property vacuous. Those thresholds are probably loose enough for the fixed seed, but I'll check them on a run. The test needs <random> added to the includes.

This test may turn up compiler cases that accept malformed text. Any such failure needs a fix in the parser rather than a looser assertion. In the same spirit, the statement-level compiler gets coverage for bracket forms used as assignment targets. Forms like u[x,y], w[Y] and u[y,2], along with a plain y, should be rejected with clear messages and leave the Assume code empty.